When a rich document file is refused, the message does not say why. A file over the size cap only says "Rich document too large", with neither its size nor the cap. A document whose tables are nested past the depth limit is reported as "Damaged rich document", exactly like a truncated or corrupt file. Users and support cannot tell a broken file from one that is merely too big or too deeply nested. Each refusal should name its cause, giving the file's size and the cap, or the nesting limit. "Damaged" should be kept for bytes that really do not read.

Today `readDoc` checks `depth > kMaxDepth` and sets `r.ok = false` without saying why. `loadRichDocument` then has only two outcomes to report: "Stopped" when the reader was stopped, and "Damaged rich document" for everything else. A well-formed file whose tables simply go too deep is therefore called damaged. On the file side, `loadRichDocumentFile` compares `st.st_size` with `qMin(maxSize, kRichDocumentMaxFileSize)` and reports a bare "Rich document too large".

I will add a `tooDeep` flag to the Reader and set it at the depth check. The loader's error then picks among three messages: stopped, then too deep, then damaged. The depth message reports "17 deep or more, at most 16", built from `kMaxDepth + 1` and `kMaxDepth`. I deliberately do not measure how deep the tables actually go. Reading further is exactly what the limit is meant to prevent, so "or more" is the honest wording. I could have added a separate error code, but a flag on the Reader already rides along with `ok` and `stopped`, so that is the smaller change. For size, I will bind the effective cap in an if-initialiser and format both the size and the cap with `%L`, so the message reports the cap actually applied, which may be the caller's smaller `maxSize`.

The test should pin the boundaries exactly. Tables nested 16 deep load. Tables nested 17 and 40 deep both give the same too-deep text. A sample with one byte chopped stays "Damaged rich document". A file exactly at a caller-given cap loads, and one a byte over names its size and the cap. It should also check that `out` stays empty on refusal. Other callers or tests that match on the old strings probably need a look. The kept-tabs refusal texts are being made specific in the same spirit.